The main dialog's field-check helpers and the window-centring helper sit in the global namespace, while the field IDs they use already live in `ui`. They should belong to the `ui` namespace too, so the UI code stays grouped and global names don't collide.

Right now this source file defines its anonymous-namespace table `kNumberFields` and functions like `NumberFieldEnter` at global scope. It reaches into `ui` only for the control IDs, written as `ui::IDC_DIGITS`, `ui::IDC_FIRST` and `ui::IDC_STEP`. The header declaring these checks (`NumberFieldEnter`, `TypedCharacterComplaint`) and the centring helper file (`CentredOver`, `NearestPixel`) are also global. I want all of them inside `namespace ui`. Once the definitions live in `ui`, the `ui::` prefixes on the IDs are redundant, so I drop them. The `mainProc::Option` references stay qualified.

Declarations and definitions have to move together. Otherwise the `.cpp` defines global overloads that the `ui`-scoped header never declares, and callers get link errors. So the header, this file and the centring file all gain the same wrapper, with the anonymous namespaces nested inside `ui`. Callers in the window code and any tests probably still name these functions unqualified and need a look, to add `ui::` or sit inside `ui`. Tests should compile against `ui::NumberFieldEnter` and `ui::CentredOver` with behaviour unchanged.